The chat sources and the chat UI test no longer match the project's formatting width. Many statements run past the column limit we want, including constructor initialisers, long conditions, ShowMessage/AskYesNo calls, the Tools→Chat command registration and the test's timeout assertions. This makes side-by-side review awkward and makes every later formatter run produce noisy unrelated changes. Please bring these files into line with the narrower limit. The result must be a purely cosmetic change: no behaviour, message text, string literal or test expectation may differ.

The chat tool code is laid out for a wider line than we now want. In ChatTool's constructor the HttpRemoteCommandSender creation sits on one long line, and so does the FunctionOfferResolver lambda that forwards to router->ResolveOffer. The resize filter in Track packs its window-state and size test into two long lines. FindWindow, Receive, OpenLink and RegisterChatTool all have calls that run well past the narrower width. The same holds for CChatFrame's command actions, WindowActive and Carry, for the ChatLinkDialog and ChatFileDialog constructors, and for several QTRY_VERIFY_WITH_TIMEOUT calls in the UI test.

Nothing here is functionally wrong. The formatting target has narrowed, probably through the formatter settings, and these files were written against the old width. Any tool or editor that applies the current style would reflow them piecemeal. It is better to take that churn in one commit that only changes formatting than to let it leak into feature changes.

I will run the formatter over the affected files rather than wrap lines by hand. Manual wrapping would certainly differ from what the tool produces, and the next automatic pass would move everything again. I want the output to be exactly what the formatter emits. That holds even where the result looks a little odd, such as QMetaObject::invokeMethod in dropEvent being split with the receiver, lambda and connection type on their own line. It also covers the tools.chat AddCommand, where the brace-initialised CommandInfo stays together and the lambda body is re-indented under the call instead of aligned with the opening parenthesis.

The risky spots are where reflowing could change meaning or text. String literals must not be split or joined. The "Please include the File Description ." message keeps its odd space, and the test's expected text, such as "bob [127.0.0.3] will talk to you !" and the multi-line "Nicname wants to chat." block, must stay byte-identical. The ternaries in ChatFileDialog::accept and ChatLinkDialog's title only move their branches onto new lines. The condition in the resize filter must keep the same grouping: the negated window-state mask, isVisible, the height of at least 21 and the size comparison. Its comment stays above it. In the test's sendmessage case, the out.contains check, the ChatWindows count comparison and the carol check are rewrapped but must stay in the same order.

Besides this file, the chat frame, the chat dialogs and the chat UI test need the same treatment, because they are part of the same chat feature and share the width. Other sources in the project may need reformatting too. I still need to check whether they already fit the limit or should be done in a separate sweep, so this change does not balloon.

For verification, the existing tests are the guard. The UI chat test exercises starting a chat, answering, the terminal peer and the sendmessage flow. It should pass unchanged, because none of its expectations move. Beyond that, running the formatter again over these files should give no further changes. A formatting check in the build, if one exists or is added, would keep them from drifting back.